The #if/#elsif expression evaluator has two push routines, one for the value stack and one for the operator stack. Both do the same thing: check whether the stack is full, report "Expression too complex in #if/#elsif" if it is, and otherwise store the item. This duplication makes it easy for the two to drift apart. I want a single definition of the push-with-overflow behaviour, with no change to what users see.

Today PushValue and PushOperator each compare their counter (valueCount_ or operatorCount_) against kPpEvalStackSize. On equality each calls ReportDiag with the same error text and returns true. Otherwise each writes into values_ or operators_ and returns false. The only difference is the element type and which array and counter are used. Both arrays appear to be std::array sized kPpEvalStackSize, so I can write one member template, Push, that takes the stack by reference, the count as an int reference and the item. PushValue and PushOperator then stay as thin inline forwarders, so no caller has to change. I prefer this to a small stack class because a class would mean changing how values_ and operators_ are declared and accessed across the evaluator, and that is more churn than the duplication justifies.

The full-stack check must stay an exact equality test done before the write, so that a push onto a full stack is rejected and nothing is written past the end. The diagnostic text and the true/false return convention stay the same. A test should push an expression deep enough to fill each stack. It should check that the same error is reported and evaluation stops, and that an expression just under the limit still evaluates.